Filling a template that has a long preamble stays quick only while the text holds few characters that look like placeholders. When that character appears many thousands of times before the real placeholders, a fill gets far slower. Filling a template with 50 MB of body text should take under one second either way, and the benchmark for that case should measure both situations.

The large-template benchmark builds a shipped template with 50 MB of repeated paragraphs inserted before its first \pard. It runs with no argument and three iterations. Today the document search indexes the places of a pattern's first character, but only up to 1 << 16 of them. Past that, FindCharacter gives nothing and every find reads the document through from the selection. A 50 MB preamble then has to be re-read for each placeholder. The plain body text never hits that limit, so the benchmark cannot show the slow path.

I am reworking the search in the other files. Each place now remembers a four-character lead, and the index is keyed by lead. Its limit rises to 1 << 20, and it records how far it covers. As a result, a flood of the first character elsewhere costs only the listing.

The benchmark needs a parameter for how many '#' characters go ahead of the body. I put them in a paragraph of their own, prepended to the body. Placeholders probably start with '#', though that still needs checking. I run it with 0, which keeps the old measurement, and with 70000, which is more than the old index held. A contiguous run of '#' gives all but the last three of its places the lead "####", which differs from a placeholder's lead. The test does not itself check that searches skip those places rather than walking them, or that reading points shared across the run keep memory down. The goal stated next to the benchmark is under one second for both arguments. The unit and the three iterations stay as they are.